The record listings (the Zelt and ECF claim formats) read each claim amount with Val and turn it straight into an integer. A fractional value is cut off instead of rounded, and a huge or non-numeric value has no defined result. The batch total also keeps growing past the 32-bit count of cents that these listings have always used. The amounts should round to whole cents. A claim or total beyond that range should print as ">$99,999", the same way the report listings now show it.

Today applyZelt sets claim.amount with a bare qint64 cast of platform::basic::Val on the X0 record and adds it to total with plain +=. applyEcf adds the same kind of cast into claim.amount on every detail line. printRecordListing adds claim.amount to total when format.totalOnPrint is set. It then prints totalText(total), which gives an empty string once the text is longer than 20 characters. A double cast to qint64 truncates toward zero and is undefined when the value is out of range or NaN, so "1e19" in the amount field is a real problem. The helper addCents already exists and clamps to the 32-bit bounds, but nothing here uses it. Its clamp also lands on qint32 max, so a total that really is 2147483647 cents looks the same as one that overflowed.

I'll route every conversion through one bounded step that rounds half to even and maps NaN and anything at or past the limit to a sentinel one above qint32 max. Every sum, including the ECF per-claim accumulation, goes through a saturating add to that sentinel. The total line then uses a text function that prints ">$99,999" at the sentinel and totalText otherwise. I won't rewrite the casts inline at each site, because that would spread the bounds around. Tests should pin down a few cases. A value of 2.5 becomes 2. "1e19" gives ">$99,999". Two claims whose sum passes 2147483647 saturate. A total of exactly 2147483647 still prints as a number, and negative amounts clamp symmetrically. I still need to check how claimRow shows a claim that sits at the sentinel.